When the camera being shown in the viewer is unplugged, nothing tells the user it has gone. The window just stops getting frames, and it does not pick the camera up again when it comes back. Also, if another process already holds the camera, the failure to open it gives a bare SDK error code instead of a reason anyone can read. The viewer should notice a lost camera, say so, close the session, and reopen that camera once it is listed again. A camera held elsewhere should be refused with the words "held by another process".

Right now the viewer's status timer only counts frames and bytes from the session's receiver. Nothing checks whether the device still exists. After an unplug the session stays marked open and the display just freezes. An open refused because of exclusive access reaches the user as a raw MV_CC_OpenDevice code. The host side used to tack on a vague "is the camera in use?" hint, which is only a guess.

A lack of frames can't count as loss by itself, because in a trigger mode long silences are normal. So in ViewerWindow I restart a silence clock whenever the frame count changes. Only after at least a second of silence do I ask the session whether the camera went away, and at most once a second. If it did, I close the session, remember its key as the away key, and show an error. While the away key is set and the session is closed, each status tick checks whether the key is listed again, reopens it, and reports it is back. If the reopen fails, I keep the key and show why. Toggling open by hand clears the key, so a user's own close doesn't cause a surprise reopen. openCamera invalidates the silence clock so each session starts fresh.

For the reason text, the SDK codes 0x80000007 (access refused) and 0x80000008 (no device) map to "held by another process" and "the camera went away". readDevice in the host library uses the same wording, so the command-line tool and the viewer agree. I still need to check how CameraSession builds its open error and that it uses this reason.

The tests drive the simulator. One test unplugs a device mid-stream. It expects the window's away key to equal the device key and the session to be closed. After MVSIM_ReplugDevice, it expects the session to reopen with an empty away key and frames to flow again. A second test holds the device itself through MV_CC_OpenDevice with exclusive access. It expects openCamera to fail with an error containing "held by another process", and to succeed after the handle is destroyed. The test file needs the SDK header for those calls.